After signing out from Settings, Orca often fails to announce the focus moving into the user-name field. The field's text is filled in and cleared again just before it takes the focus. Orca then treats the focused field as already spoken and stays silent. Sign-out should announce the field reliably, and text typed during a sign-in should stay as it is.

Today refreshSignedOut always copies model_.username() and model_.password() into the fields, even while an account operation is running. During a sign-out the form shows while the model still holds the old account, and the model clears it afterwards. So the user-name field gets the old name set and then removed right before setEnabledKeepingFocus moves the focus there. That insert-and-remove burst is what makes Orca skip the focus announcement. While signing in, the copy adds nothing, because the fields already hold what the user typed. I'll guard both setLineEditText calls with !loading, so the fields follow the model only once nothing is running.

The other option would be to silence the text events, the way keepUnshownWidgetsQuiet silences other events. But skipping the needless churn is simpler. It also fits that quieting, which is being widened to hidden Settings panes. A test should count the text events on the user-name field around a sign-out. It should also check that the fields end up empty once the sign-out finishes, and that typed values survive a sign-in.